When a field calculation refuses a reading, all the caller gets is the message text. It cannot tell which input caused the refusal, so the command line cannot name the option or column at fault. A refusal about the dry bulb, the humidity or the time of day should carry which reading it is about. A refusal caused by the readings together should say so. Separately, callers can find a computed result only by the screen box it is written into. They should also be able to ask for a result by what it is, such as the WBGT in °F or the max hazard, whatever box a screen uses for it.

Today each field calculation runs its model: airport, sling psychrometer or Mannix. On refusal it passes the model's message on through Outcome<FieldCalculation>::Refused(model.refusal()), and only the string survives. When RateAndGuide fails, the calculation refuses with message::kReadingsOutOfRange through detail::Refuse, again as bare text. A caller pointing at the bad input would have to match message strings, which is fragile and ties the command line to the wording in messages.h.

My fix is to let Outcome carry a blamed reading next to the message. It holds an enum, RefusedReading, with a Readings value for "no single input". It also gets a second Refused overload taking that enum, a blamed() accessor, and a default of Readings so existing refusals and ok outcomes stay well defined. detail::Refuse then requires the blame, so every model refusal has to say which reading it means. The models map their existing checks directly. The dry bulb checks blame DryBulb, the humidity checks blame RelHumidity, including the not-positive case, and the time and sky checks blame TimeOfDay and CloudCover. The final finiteness checks blame Readings. In this file the three calculations forward model.blamed() along with the refusal. The RateAndGuide failure blames Readings, because the rating is out of range for the combination of inputs, not one of them.

For the second need, BoxText gets a semantic tag, FieldResult, covering everything these calculations write. That means the dry bulb in °F, the wet bulb and adjusted temperatures in both units, the two sling humidity figures, the two Mannix humidity figures, the WBGT in both units, and the three hazard boxes. I keep the box name because screens still write by control name. I add a TextOf(FieldResult) overload next to TextOf(box). Keying only by box would not work, because the same meaning can live in different boxes: RateAndGuide already chooses the hazard box through WbHazardBox(calculation.source). The reverse does not hold: a box name shared between sources means the same thing in each. The sling's txtRH holds the humidity its two bulbs give, and the Mannix writes txtAdjRH instead. Every entry in the airport, sling and Mannix tables, and the three entries pushed in RateAndGuide, gets its tag.

BoxText's new member defaults to WbgtF. That keeps aggregate initialisation compiling if something else builds BoxText with two fields, but it means a forgotten tag silently claims to be the WBGT. I tag every entry here explicitly. Any other producers of BoxText probably need the same check. TextOf(FieldResult) returns the first match, which is fine because no calculation writes the same result twice.

Other callers of detail::Refuse, such as the NWS heat index, must now pass a blame. The compiler enforces that because the old single-argument form goes away. The CLI side that turns blamed() into an option or column name still needs a look.

Tests should pin several things. Each model's input checks should report the matching RefusedReading. A RateAndGuide refusal should report Readings. A field calculation should forward the model's blame unchanged, for example an airport reading with non-positive humidity giving RelHumidity. An ok outcome should report Readings. For each source, TextOf(FieldResult) should return the same text as TextOf on the corresponding box. That includes WbHazard resolving to whichever box WbHazardBox picks, and a result the source does not write returning nothing.